The worker's operator endpoints say too little today. /healthz gives only an overall status, so an operator cannot tell whether ffmpeg is actually confined to each job's folder or is running unconfined. /metrics has no signal for this either. Schedulers such as Kubernetes also need separate liveness and readiness probes that each answer in one line, so a worker that is draining, paused, or has not yet had a claim answered can stop taking work without being killed. I want the sandbox state reported in both health and metrics, plus the two probe endpoints.

The operator-tools test currently scrapes /metrics for engine status gauges. It reads "status" from the /healthz JSON and checks it is "ok". It then confirms that HEAD on /healthz and /metrics behaves like GET without a body, and that other methods are refused. Nothing in it covers the tool sandbox or any probe beyond /healthz. That leaves the new confinement work, the --tool-sandbox auto/require/off modes and the Landlock check, with no operator-visible signal in this end-to-end test.

I'll extend this same test rather than start a new one, because it already runs a real worker over HTTP. On this kernel Landlock is available, so the metrics should show a kestrel_worker_tool_sandbox gauge of 1 for state="confined" and 0 for state="unconfined". I'm using a labelled pair instead of a bare boolean, which matches the existing engine_status labelling. The health body gains "tool_sandbox" set to "confined" and "tool_sandbox_detail" carrying the human sentence "ffmpeg is confined to each job's folder". The test depends on the host kernel, so I note that assumption in a comment. Hosts without Landlock are handled elsewhere by the headless test, which simulates refusal.

/livez should answer 200 with "ok: the event loop answers\n". It only proves the event loop is alive. /readyz answers "ready\n" once the worker is healthy, a claim has been answered and no drain is under way. The reason strings for not being ready are covered by the HealthCheck readiness unit test, so here I pin down only the ready path. Both new paths go into the HEAD loop so they get the same method handling. The existing check that the scrape does not contain the token, job id or file name stays as it is.